The fuzz harness feeds arbitrary bytes to the defaults-file decoder, the recent-file list and the editor's text decoding, but never to the run settings reader. Malformed settings text is therefore not exercised. Writing settings out and reading them back should also be checked for stability.

Right now the fuzz entry point takes the input bytes and runs them through DecodeDft, where a successful decode must re-encode to exactly DftFileSize bytes. It also runs them as recent-file list text and as editor text. The run settings parser sits next to these readers but gets no fuzz input at all. Parse errors or crashes in it, and formatter output that the parser will not accept, can go unnoticed.

I will include runsettings.h and give the same bytes to ParseRunSettings. When parsing succeeds, I write the result with FormatRunSettings, parse that output into a fresh TRunSettings, and trap if the second parse fails or if formatting it again gives different text. I compare formatter output with formatter output, not with the raw input, because the input may contain whitespace, ordering or comments that the formatter normalises. The check therefore fixes formatting as a fixed point after one pass. The shared error string gets reused, which is harmless. I also update the header comment so it mentions run settings.